The editor command accepts `--seconds` values up to 3600, but the whole run is kept in memory, so a long run can use far too much RAM. The allowed duration should be capped at a length whose memory use stays reasonable, and the error message should state the new range.

Right now `commandeEditor` parses `--seconds` with a default of 3, then rejects anything outside 0 to 3600 with the message "--seconds must be from 0 to 3600". Because the whole run is held in memory, the memory cost grows with the duration. At an hour that is far more than a command-line tool should take. I want the limit to match what the memory can hold. Ten minutes works out to about 230 MB at most, which I can accept. So I am lowering the upper bound to 600 and putting the reason in a comment beside the check. That way the number doesn't look arbitrary to whoever reads it next.

I keep the negated range test as it is, because it also rejects NaN from `nombre`. Zero stays allowed, and the `--no-window` and `--png` checks stay the same. The message has to say 600 so it matches the check, and any docs or help text that mention 3600 probably need updating too. A test should pin three cases: 600 is accepted, 600.5 throws with the new message, and a negative value still throws.